The BigBio boss's attack and state code depends on its own private copies of common object helpers: the jump to the next state, the step through the attack list, the facing test, motion clearing and the typed field access. Other modules already have these in the shared kit. The copies can drift from the kit's versions, and every caller has to wrap state routines by hand. I want this file's orb attacks (teleport, ring, regroup, swoop and chase) to use the shared kit. The boss's behaviour must stay exactly the same frame for frame.

Today every state body here ends in one of two ways. It calls go with zn::fn_value of the next state and an optional delay. go stores the routine in kObjStateRoutine and the delay in kObjStateDelay, then returns keep_running, which is the kStateRedoBoxes bit of kObjStateWord. Or it calls next_attack, which advances kBossAttackIndex through the list at kBossAttackList, wrapping to entry 0 after the last entry. With no list, next_attack copies kObjNormalRoutine instead. It then stores the delay and returns 0. Facing comes from faces_left, which tests kBigBioFacingLeft in kObjSpriteFlags. Motion is reset through clear_motion.

The shared BigBio header is dropping these definitions in favour of the kit's calls, fields and scopes headers, so this file has to follow. I am adding using namespace kit. go(boss, zn::fn_value(X), d) becomes next_state(boss, X, d), which takes the routine directly and so drops the manual fn_value wrapping. faces_left becomes facing_left, and clear_motion becomes stop_motion. The sibling files (setup/intro and spit) get the same treatment, so all the BigBio code ends up speaking one vocabulary.

The attack-list step needs the most care. The kit's next_listed_state takes the field that holds the index, and I pass kBossAttackIndex. It probably finds the list itself, but I still need to check that it reads the list from the same place as kBossAttackList. I also need to confirm that it keeps the wrap to 0 and the fallback to kObjNormalRoutine. next_attack returned 0, not keep_running, so at each of those sites I call next_listed_state and then return 0 explicitly. That keeps the return value independent of whatever the kit function returns. These sites are the ring spin finishing, the regroup end, the swoop end, the chase bailing out on g_SceneExitTimer, and the chase return.

The delays must carry over exactly. The charge-up into the teleport jump and into the ring start uses 255. The teleport gather into the next attack uses 255, and so does the regroup's step to the next attack. Everything else uses the default. I also need to confirm that next_state's return matches go's keep_running value. The per-frame self-loops depend on it: gather, ring form, ring spin, regroup, swoop, chase brake, chase turn and chase return all re-enter themselves until they arrive or time out.

The facing and motion swaps are only safe if the kit versions do the same thing. facing_left has to test the same sprite-flag bit as kBigBioFacingLeft, because the teleport and regroup mirror the formation's dx on it. If the kit uses a generic facing bit, I have to confirm the two are equal. stop_motion should clear the same speed fields as clear_motion. The chase relies on that before it loads new kObjSpeedX and kObjSpeedY values, and the ring form and chase return rely on it to hold still. The rest of the file stays as it is: toward, formation math, BigBio_OrbRingStep, sound and Obj_SetAnim calls. sound and show_frame now resolve through the kit as well, so they need the same check.

A test should run the boss through a full attack cycle, with and without an attack list. At every frame it should compare kObjStateRoutine, kObjStateDelay, kBossAttackIndex, the return value and the orb positions. That pins down the wrap to index 0, the 255 delays, the zero return on list steps, and the mirrored formation under both facings.